When varl-et stops on bad input after it has begun writing its report, the report gives no clear sign that the run was cut short. A reader of varl-et.out cannot tell a complete report from a truncated one. Element data from varl-dd that has been damaged on disk, for example a stiffness term of 1E300, should be treated as a damaged input file and not as a numerical failure. The stop should say, in Chinese, which file is damaged, show the bad value in short form (not hundreds of digits), and say which step to run again. The report should end with the standard line for a stopped run, carrying the same text.

Today the SeismicStops tests for data stops check two things. expect_stopped checks for exit code 1 and the message in stdout or stderr. reported() checks that the message appears somewhere in the GBK report converted to UTF-8. Neither test looks at where the message sits. A report could break off in the middle of a table and these tests would still pass. The other suites are moving to a common rule: a stop that comes after the report's head closes the report with " xxx错误! 运行中止, 本报告不完整: " followed by the text the window shows. The seismic stops should follow the same rule.

I will add expect_closed_report(begins, cure). It takes chain_.report(), asserts that the report is not empty, and then checks the last line. The last line must start with the stopped-run prefix immediately followed by `begins`, and it must contain `cure` somewhere. I am not building this into reported(). That helper answers a different question, "does the message appear at all", and the existing checks still need it. Splitting off the cure keeps the prefix check strict while leaving the middle of the line free: file paths and values vary from run to run. I will call the new helper from ModalLoadsOfAnotherLength, where the cure is to rerun varl-mod, and from AnEquationTableOtherThanTheStaticAnalysis, where the cure is to rerun varl-dd.

The new case damages esm20 after varl-dd has written it. It overwrites the first eight bytes with 1.0e300 through memcpy and first asserts that the file is at least sizeof(double) long. The stop must be treated as a damaged-input stop, "错误！输入文件已损坏或被改动, 不能使用: ", and not as a numerical failure. A numerical failure, as the modal test notes, ends the report with its own lines instead. stdout must contain the file's path and "1E+300". The second check pins down short formatting: printed in fixed notation, 1e300 would be a string of hundreds of digits. To catch that in the report as well, I check that varl-et.out contains no run of twenty zeros. The closing line must point to rerunning varl-dd.

The program side has to change too. varl-et needs to check the element records from esm20 for values that no real member could have. It needs to build the message with the path, a compactly formatted value and the cure. It must also make sure the closing line reaches the report on every data stop that happens after the head. I still need to check how the current stop path writes to the report and whether it already shares that code with the static and input programs, whose tests expect the same closing line. The test file needs <cstring> for memcpy, and I should confirm it is already included.

These tests should pin down the exact prefix of the last line and the cure inside it. They should also check the exit code, the path and the short form of the value, and confirm that no huge number leaks into the report.